All the looks at decoy openers are made on a single thread. When one look takes long, for example at a process of one user that has huge tables, every other user's queued looks wait behind it, and a writer belonging to someone else goes unnoticed until it finishes. I want looks for different users to proceed while one user's slow look is still running. One user's own looks should still be made one at a time, so her slow process only delays her. Start should succeed if at least one look thread can run, and Stop must still drop what is queued.

Today CDecoyOpenerLooks owns one m_thread and one m_wake eventfd. The constructor creates m_wake, and Start refuses to run without it. Loop takes the next look under m_lock through TakeNext, makes it with LookAt reading into the shared m_buffer, and otherwise polls m_wake and the opens fd. The per-user budget in TakeNext limits how much time a user's looks may take. It cannot stop a single long look from occupying the only thread, though. For that look's whole duration nobody else's writers get looked at, and that single thread is the real cause.

I will run a small fixed pool of threads, DECOY_LOOK_THREADS, defined in the header as 4, with each one running Loop. For one user's looks to stay ordered and charged to her alone, TakeNext needs to know that one of her looks is already in progress. I am adding a bBusy flag to SUser. TakeNext sets it when it hands out a look from sweeping or from due, and skips a busy user while still rotating her through m_turns. The flag is cleared when Look returns, including the early sweep return, by a small guard object that takes m_lock in its destructor. TakeNext must also not erase an empty user while she is busy. Otherwise the guard's m_users[nUid] would recreate her with a fresh budget. A per-user flag fits better than a per-thread queue or a per-uid assignment, because any idle thread can take her next look once the current one finishes, and the existing fairness and budget logic stays in a single place.

Waking changes too. With one shared eventfd, a single write would wake every poller, and the threads would race to drain it. Each thread gets its own eventfd in m_wakes, and Wake writes to all of them. Start builds m_wakes before any thread exists, so Wake can read it without the lock. An eventfd failure just means fewer threads. If thread creation fails, Start stops adding threads, leaving a few unused eventfds, which is harmless. Start returns true when at least one thread runs, so the constructor's m_wake and the early check in Start go away. Stop joins every thread and then clears both vectors. Queue and QueueGone used to skip waking when called from the look thread itself. Now a call from one thread should still wake the others, so they wake whenever Running() holds.

Each thread gets its own SDecoyLookBuffer, passed through Look into LookAt and on to DW_OpenerAccess, because m_buffer cannot be shared between concurrent looks. RunDue, the fallback when no thread starts, keeps using m_buffer. readOpens is now called from several threads, and I share it through a shared_ptr rather than copying it. Whether the caller's readOpens is safe to run concurrently probably needs a look.

In the header, Running() becomes !m_threads.empty(). The Start and Stop comments should talk about threads, and the Look and LookAt signatures take the buffer.

A test should pin down the intended behavior. It uses a writers test that blocks on one user's look. While that look is stuck, it queues a second look for the same user and a writer for another user. ReadyFd must become readable while the slow look is still in progress, and TakeWriters must return exactly the other user's writer. After the slow look is released and Stop is called, the same user's second look must never have run concurrently with her first.